Loading a file in the app decodes and converts it all on one thread. Machines with a core to spare could overlap reading and decoding with the conversion to 44,100 Hz float and storage. That would shorten the wait for uncompressed files like WAV without changing the samples produced.

In this `run` function the app fills `AudioDecoder::DecodeOptions` with only the cancel flag and the progress pointer before calling `decodeFile`. That means the decoder does everything on the calling thread: it reads packets, decodes frames, converts them and stores them. The decoder is gaining an option that moves reading and decoding onto a thread of its own while the caller converts and stores. Per its comment, the result is the same and it is meant for a caller with a processor to spare. The command-line tool will key it on `options.jobs > 1`. The app has no jobs setting here, so I'll turn it on when `WorkerPool::hardwareThreads()` reports more than one. That needs the worker_pool header.

On a single-core machine a second thread would only contend with the first, so the option stays off there. Cancellation and progress are still passed as before. I'm relying on the decoder's tests to check the threaded path. They check that it yields identical channels for every format and that a crafted input's error message is the same on one thread or two.